On file systems without kernel locks, a game that stalls for over a minute can lose the top-score lock to another game. It then still overwrites the table and discards that game's scores. A save should go ahead only if the lock is still ours and the table is unchanged, and otherwise fail with a clear message.

Today ReplaceFile writes the new content to a temporary file and closes it. If nothing failed, it renames the temporary over the target with no further check. So a game that lost its lock file meanwhile still clobbers whatever another game saved. The caller cannot check beforehand, because the window that matters is the one right before the rename. The check has to run inside ReplaceFile, after the content is safely written and closed, so the caller can't gain anything by checking earlier. I'll add an optional predicate, mayReplace, that is asked at that point. If it answers false, ok becomes false and the error is ECANCELED, which reuses the existing failure path that leaves the target as it was. Other failures keep their own errno.

The header gets a default-empty argument, so existing callers keep their behaviour. An empty function is tested before it is called. SaveTable passes the predicate through and turns ECANCELED into a message about another game writing at the same moment. EnterTopScoreInFile builds the predicate from StillHeld() plus a stat comparison of the table file. A test should cover three things: a false predicate leaves the target untouched and no temporary behind, it returns ECANCELED, and an absent predicate replaces as before.